The imaging tests change global settings such as screen depth by calling setters and then restoring them by hand. If an assertion aborts a test midway, the restore never runs and later tests inherit the wrong state. Settings should be scoped so they always revert when the scope ends.

In CheckFiles, each file iteration calls SetPlainScreenDepth(32) before loading. For 8-bit files it switches to SetPlainScreenDepth(8) for the palette-screen check and then sets 32 again afterwards. That block contains ASSERT_TRUE(q.LoadFile(path)). If that assertion fails, the function returns early and leaves the depth at 8. Other tests fix this the same way by hand: decoder messages, resources and picture operations. The settings are moving into a CoreServices table that a ScopedCoreServices object installs. The ImagingTest fixture now holds one at depth 32 with block relocation on.

So here I drop both 32-bit resets, since the fixture already provides that depth. The 8-bit section gets a nested ScopedCoreServices built from test::AtDepth(8), declared inside the pal8 block. When the scope ends, even through a failed ASSERT, the fixture's services come back. The guard has to be in the inner block so that the next file starts at 32 again. The existing 8-bit expectations (8 bits, mean channel error below 10.0) should still hold.